A BillBoard2 quad reports no real extent today. Culling and bound queries treat it as a point at its origin, so the quad can be culled while still partly on screen, and it reports wrong bounds. Its box and sphere should cover the quad's current vertices.

BillBoard2 overrides DrawPart and writes its quad into the primitive in WriteVertices. It does not override GetLocalBound or GetPartBound, so culling and bound queries never learn the quad's size. I want it to report a box and a sphere that cover the quad as it stands now. I'll keep a Bounds member and rebuild it in WriteVertices, since that is where the vertex positions are final. I'll use SetBoxFromPoints and SetRadiusFromPoints on up to six points taken from the same loop. After that I call InvalidateTransform, because the bounds cached in parent and world space were built from the old quad.

Computing the bound lazily inside GetLocalBound would be the other choice. It would add a dirty flag and still need the invalidation, so rebuilding once per write is simpler. There are edge cases. With no vertices I return ZeroBound. Any part other than 0 also gets ZeroBound. If the primitive is missing, WriteVertices returns early and the bound stays as it was, which probably deserves a look. A test should pin three things: after a write, the local bound contains every vertex; the bound is zero when the quad has no vertices; and world bounds change after the vertices are rewritten.